When a run proposes child tables for arrays with only missing ones wanted, a table that already exists is simply left out. A run also needs the full set of names it will write to, existing tables included, listed under their found names together with their children.

Right now ProposeOne returns early whenever onlyMissing is set and FindChildTable finds a table for the array. That means the existing table never shows up in Tables or Paths, and the arrays below it are never walked either. Otherwise it builds a fresh name from parentTable and array.Path, bumps it with NameWithCounter until it is no longer taken, and adds it to FTaken. The public ListFound flag on the proposal should change this: with onlyMissing and ListFound both set, a found table stays in the list under the name it was found with, and its children are still handled beneath it.

I'll look up the found name first and keep it. Only when ListFound is off does a found table still cause the early return. A new name is generated and added to FTaken only if nothing was found. Since the found name is reused, it should not be counted or renamed. A test should check three things: a found table with ListFound keeps its exact found name and its children get listed; without ListFound it stays omitted; and missing tables still receive counter-suffixed unique names.